The shared cool-button header declares its item-state flags, image-drawing flags and system-colour enumerators under the same names as the Windows SDK macros. Those macros are expanded before the compiler sees the declarations, so whether a file builds depends on whether the Windows headers were included first. The Win32 side already has to work around this with casts. Meanwhile each toolkit's DrawItem spells out the same paint order by hand. I want the header to compile in any include order, with values that still match the platform, and the face's paint order written down only once.

Right now the header declares `ODS_SELECTED`, `ODS_DISABLED`, `ODS_FOCUS`, `DST_ICON`, `DST_BITMAP`, `DSS_DISABLED`, and a `SysColor` enum class whose enumerators are `COLOR_BTNFACE` through `COLOR_3DLIGHT`. Every one of these is also a preprocessor macro in the Windows headers. If a translation unit includes those first, `inline constexpr std::uint32_t ODS_SELECTED = 0x1;` turns into a declaration whose name is a number, and it fails to compile. Scoping the colours inside an enum class does not help, because the macro is replaced before scoping exists. The Win32 source shows the strain: it builds `kFace` and `kGrayText` with `static_cast<SysColor>(COLOR_BTNFACE)` instead of naming the enumerator. It probably cannot write `SysColor::COLOR_BTNFACE` there at all.

The fix I want is names of our own that no platform header defines. That gives `kItemSelected`, `kItemDisabled` and `kItemFocus` for the owner-draw states, `kImageIcon`, `kImageBitmap` and `kImageEmbossed` for the drawing flags, and `ButtonFace`, `ButtonShadow`, `GrayText`, `ButtonText`, `ButtonHighlight`, `DarkShadow` and `Light` for the colours. I considered `#undef` or `push_macro`/`pop_macro` around the header. That would still leave every other file fighting the macros and would quietly break Win32 code that expects them afterwards. Prefixing with a namespace does nothing against macros either. Renaming is the only approach that makes include order irrelevant.

The numeric values must not change. The Win32 code passes item states, DrawState flags and `GetSysColor` indices straight through. The header comments will say which platform constant each value mirrors. In the Win32 source, where both sets of names are visible, I'll add static_asserts that every shared name equals its SDK counterpart. That includes the `kKey*` mouse and modifier flags, which get the same treatment in their own header. A drift then becomes a compile error, not a wrong colour. With the asserts in place, `kFace` and `kGrayText` can name the enumerators directly, and the casts go away.

While I'm here I'll also take the paint order out of each toolkit. The steps are: fill the item with the face colour, draw the focus rectangle on the full item before any frame, fill each frame's parts from `FrameFills`, then draw the content inside the room the frames leave. I'll make `PaintFace` a function template over three callables: fill(rect, colour), focus(item) and content(rect). That keeps it header-only and free of allocation or virtual dispatch, and the Win32 and Qt painters each pass small lambdas over their own device. The loop runs over `face.frames.count` entries, so a look with no frames still fills the face and draws the content. Focus is drawn only when `hasFocus` is set.

The rest of the rename has to follow. The Qt file's `KeyFlags` switches to the `kKey*` names. The Win32 `DrawItem` masks with the new item flags and uses `PaintFace`. The geometry tests move to `ButtonFace`, `ButtonHighlight`, `DarkShadow` and the others, plus `kItemSelected`. Comments that mention `COLOR_BTNFACE`, `COLOR_BTNHIGHLIGHT` and `COLOR_BTNSHADOW` need rewording too, including the one on `IsEmbossShapePixel`, and so does the `CoolColor` default. The image-holding duplication in `SetIcon` and `SetBitmap` is being pulled into shared helpers alongside this. I still need to check that those helpers reset the same fields that `FreeImages` used to reset.

For tests, the existing frame-ring expectations should pass unchanged, since only names move. I'd add a test that drives `PaintFace` with recording callables. It should check that the face fill comes first over the whole item, that focus comes next only when `hasFocus` is set, that the frame fills follow in frame order, and that content runs last with `face.frames.content`. A Win32 build that includes the SDK headers before the shared header pins down the include-order fix.